The aperture engine accepts a horn however small its aperture is relative to the wavelength. A horn whose aperture is too small to carry the dominant mode is built without complaint, and its gain, beamwidths and phase centres are computed for a structure that cannot radiate that way. Such a horn should be refused, just like one that is too large, with an `InvalidHorn` error that names the value and the limit. Horns just above the limit must still be accepted. Today the engine gives numbers that look plausible for horns it has no business modelling.

The engine's domain check already has an upper bound on the horn's first size parameter. `horn_for(590.0, 0.3)` constructs, and `horn_for(610.0, 0.3)` is rejected with a message naming the value and the limit. There is no lower bound. The `LevelNotReached` test relies on that, because it builds a horn with `horn_for(1.0, 0.0)` to get a pattern that never falls to a tenth of its power in the forward half-space. A horn that small is probably below the point where the dominant mode of a circular guide of that radius cuts off. The aperture field the engine assumes would then not exist, so the figures mean nothing.

I'm putting the lower bound in the same domain check that enforces the upper one, and it raises the same `InvalidHorn`. I could instead clamp the horn, or return empty figures. That would hide a bad input behind answers that look valid. Callers already handle `InvalidHorn` for the upper bound, so one error path for both ends is simpler and consistent. The bound lies between 1.8 and 1.85. The tests put one horn on each side of it: `horn_for(1.85, 0.0)` must construct and `horn_for(1.8, 0.0)` must throw. The bound is probably a mode-cutoff value, and comparing against it exactly keeps 1.85 valid.

Raising the bound breaks `LevelNotReached`, because `horn_for(1.0, 0.0)` would now throw. I'm moving that test to `horn_for(2.0, 0.0)`. I need to confirm that at this size the H-plane tenth-power beamwidth is still none and the 0.9 level is still reached, so the test keeps checking what its comment describes. I should also look at other callers, such as the design tool and sweeps, which build engine apertures from user horns at arbitrary frequencies. A low frequency could now throw where it used to give figures, so they probably need to catch the error or report it.

While I'm in this file I'm also rewrapping a couple of long expressions to match the wider line limit the other files now use. That is formatting only.